Frames can only be turned into a time code one way today: `TimeCode::OfFrame` always uses drop-frame numbering at 30000/1001 and 60000/1001. A caller that wants non-drop-frame output at those rates has no way to ask for it. There is also no way to print a time, including a negative one, as a time code the way `FormatTime` prints clock times. I want both available. Every time code written for a frame must parse back to that same frame, so written SCC-style times can be trusted.

`OfFrame` clamps negative frames to 0 and decides drop-frame numbering purely from the rate, through `DroppedFrames`. To do that, it adds back `dropped` numbers at each minute except every tenth, then splits the count into hours, minutes, seconds and frames. I'll keep that arithmetic and give it a `dropFrame` argument that defaults to true, so existing callers still get drop frame. Drop frame only takes effect when the rate actually drops numbers, so PAL asked for drop frame still comes out with ":" separators. I'll rename `DroppedFrames` to `DroppedNumbers`, because it counts skipped labels, not frames, and the old name keeps misleading. I'll also add a formatter that takes a time: it finds the frame showing at that time and writes a leading "-" for negative times followed by the time code of their distance from 0. The text buffer in `Text()` gets a bit larger while I'm there.

The risky spots are the minute and ten-minute boundaries. Frame 1800 at NTSC has to become 00:01:00;02, and frame 17982 has to become 00:10:00;00. The test should walk 4000 consecutive frames from 0, 17900, 35900 and 2000000 at both NTSC rates. Each frame must survive a round trip through `FrameNumber` and through `Parse` of its `Text()`. The test should also pin the non-drop and PAL strings and the negative formatting.